Setup has no way to report how an uninstall ended. A deployment tool running it silently needs to tell several cases apart: everything was removed, some files were kept because they were changed or added after the install, some files go only at the next restart, no install record was found, or the run was cancelled. Each of these needs its own exit code, and the install log's last line should state what the code means.

Today the exit codes cover only install, verify and repair. Code 0 means installed or intact, 1 means start-up failed, 2 means ended before install, 4 and 5 mean an install failed or was cancelled, and 6 means drift. ExitCodeMeaning maps each code to the phrase the install log ends with. An uninstall needs outcomes that don't fit any of these. I am adding two new values: RemovedKeptSome at 3, the free slot between 2 and 4, and RemovedAtRestart at 3010. I use 3010 because deployment tools already read that number as "restart needed". Each new value gets a short meaning string. I won't reuse 0 for "kept some", because a tool would then assume the directory is empty when it isn't.

The other outcomes fold into existing codes, and their comments should say so. A full removal returns 0. A missing install record returns StartupFailed. Both a cancelled uninstall and an install directory in use by another run return InstallCancelled. The mapping itself lives with the uninstall end logic. If files were left in the directory, that wins and gives RemovedKeptSome. Otherwise, if files are held until restart, the result is RemovedAtRestart. Otherwise it is 0. Tests should check that precedence, and that each new code's meaning text is non-empty and distinct so the log's last line names it.